Opening a .zrx picture file today only checks that the file holds a picture. If it finds one, the open fails as an unsupported media type, and otherwise as file-not-found. Nothing is ever shown. Many of these pictures carry raster records: direct pixels, indexed pixels with a colour table, and one-bit bitmaps. Those could be drawn as an ordinary still image. I want such a file to open as a still with its pixels, and to be usable as a frame of an image sequence. Pictures made only of drawing commands should still be refused as unsupported.

Right now OpenByKind handles a .zrx path, unless kQVMediaOpenNoPictureFile is set, by opening the file and calling fstat, then asking PictureFileLocate for the picture's start and length before closing. When the picture is found it returns QVMediaErr_UnsupportedMediaType, because nothing here draws it. When it isn't found it returns QVMediaErr_FileNotFound. Everything that falls through the remaining DPX, Cineon and wave checks goes to OpenStill. OpenStill calls QVStillImport to get BGRA pixels plus width, height and rowBytes, fills in the ref, and sets the flags to kQVMediaOpened | kQVMediaStill.

The missing piece is a reader that draws the raster records into BGRA pixels. It lives in a new picture_raster unit as PictureFileRead. I'm giving it the same signature as QVStillImport, so everything after the read stays the same: stillPixels, pixels, format, native and decode sizes, lastFrame. I could copy OpenStill into a second function for picture files, but the only things that differ are the reader call and the kind flag. So OpenStill gets a function-pointer parameter, StillReader, and a kind value. The .zrx branch calls it with PictureFileRead and kQVMediaPictureFile, and the fallback call passes QVStillImport and kQVMediaStill. The hand-rolled open, fstat, locate and close sequence goes away, because locating the picture becomes the reader's job. That also moves the error choice into the reader. Command-only pictures probably still come back as unsupported and damaged ones as unreadable, and the reader's tests should confirm both. I'm assuming kQVMediaPictureFile is a flag defined next to kQVMediaStill, and I still need to check how code that tests kQVMediaStill treats a ref that now carries the other flag.

Sequences need the same treatment. LoadSequenceFrame currently always reads each frame with QVStillImport. For a ref opened as a picture file it has to use PictureFileRead, otherwise frames after the first would fail. It can choose the reader by checking for kQVMediaPictureFile on the ref's flags. The existing check that every frame matches the first frame's width, height and rowBytes still applies. The kQVMediaOpenNoPictureFile bypass also stays. With that flag set, a .zrx falls through to the other checks and eventually to QVStillImport, the same as now.

For tests, the new reader needs picture bytes built opcode by opcode, in both version 1 and version 2 layouts. They should cover packed and unpacked direct pixels, 16-bit pixels, indexed pixels through the colour table, and version-1 one-bit bitmaps. They should check source-to-destination rectangle mapping, clipping by the clip region, and the record's own mask. They also need to confirm that command-only pictures are refused and damaged ones fail. At the file level, a test should open a .zrx through the media file API and check that it gets opened with the picture-file kind and the expected pixel dimensions.